The auxiliary library's attribute-configuration buffer import and export functions take byte pointers. The configuration they carry is a text document, and the export size query reports document length plus one. The functions should take character pointers instead, so callers can pass strings directly without casts.

Right now the stub definitions of Tarvix7391_aux_ImportAttributeConfigurationBuffer and Tarvix7391_aux_ExportAttributeConfigurationBuffer take const uint8_t* and uint8_t*. Both return kErrorNotSupported. The header comment on the export says a size of 0 returns the required size as document length plus one, so the buffer holds a terminated text document. A byte type makes every caller cast from char. I am changing the parameter to const char* on import and char* on export, in both the header declarations and these stub definitions. The two must match, or the C-linkage symbols will have mismatched prototypes. The stubs keep returning kErrorNotSupported. Only the signatures change.

Any other implementation of these entry points, and any caller still passing uint8_t*, probably needs a look so it still compiles. Tests should pin down behaviour rather than the type. The plugin library test checks that the auxiliary helper Tarvix7391_aux_buildOptionString is not exported.